The class report needs to be printable from the command line and from a server, with the class named as the caller chooses (for example, the command line's --title). Today the class is always named after the folders of the results files, and a folder is repeated when several files share it. A database input given as a URL is listed by only its last path segment. When many records are left out, every name is listed above the charts, which can push the score and flag tables past the footer. The summary page should stay readable and complete.

Today classReport walks store.files() once and builds two lists. Each file gives its QFileInfo fileName as a source name and the name of its parent folder as a class. The folders are joined with commas and become the title. Nothing removes duplicates, so two results files from the same class folder give a title like "7b, 7b". The same QFileInfo treatment applies to every input, so a postgresql:// URL is cut down to whatever follows its last slash. There is also no way for a caller to supply the class name, and both the command line's --title and a server that already knows its class need that.

I will split the work into two overloads rather than add a defaulted parameter, so the header can document each one plainly. The existing signature keeps its folder-derived naming. It now removes duplicate folders and hands the joined string to a new overload that takes the class name explicitly. The new overload builds the source names. It keeps any input containing "://" whole and reduces plain paths to their file name. Then it calls classPages as before. That overload is what the command-line PDF path and a server can call. The header comments need updating to say which overload names the class how.

The left-out paragraph in classPages currently names every record in stats.leftOut() and takes its count from who.size(). With a large class and many flagged records, that paragraph can run for many lines on a page that is laid out in fixed blocks. I will name at most twelve, then append "and N more", and take the count from the full leftOut size so the number stays correct. Listing the rest adds nothing, because the roster's flags column already names every flagged record. At exactly twelve no suffix should appear; at thirteen it should read "and 1 more".

Independently, the two chart blocks of 175 each leave too little room for both tables above the footer. I will shrink the histogram to 140 and the bar chart to 165, and add a comment so nobody raises them again without checking the tables still fit. displayIdentity is changing separately to read store.shownName, so names in another script appear as typed. The left-out list benefits from that without any change here.

A test should render a class report to PDF and read its text back. It should check that the title carries the given class name when one is passed. It should also check that a folder shared by several files appears once in the folder-derived title, and that a URL input is listed whole among the sources. With more than twelve records left out, the test should find the total count, twelve names and the "more" tail. The scores and flags tables should still land on the summary page. The flagged record with a non-Latin name should read as typed.